The test helper that builds a QVS_ARCHIVE_INFO is called ArchiveSpec. The tests and their failure messages talk about an archive "description", so the name doesn't match. Rename the helper so its name fits what it holds, and keep every test's behaviour unchanged.

Across the test files, each test builds an ArchiveSpec, named spec or spec_. It sets name, password, stub, extension and fields of its info struct, then passes either &spec.info or spec.get() to BeginArchive, BeginIncrementalArchive or OpenArchive. Test names such as BadDescriptionsAreRefusedBeforeAnyFileIsTouched and HeaderOnDiskHoldsTheDescription already use "description", so "spec" is the odd word out. I'm renaming the type to ArchiveDescription and the variables to desc and desc_. Members, constructor argument and call forms stay exactly as they are.

This is a rename and nothing more. In this fixtures loop, every field assignment and the OpenArchive call move to desc unchanged. The same goes for the increment, self-extracting, container and block tests. Names like noFolder, noName, badKey and longExtension already say what they are, so only their type changes. The helper's own definition also needs the new name; it probably lives in a shared test header that I still need to check. No test assertion changes. The proof will be that the whole suite compiles and passes exactly as before.